The loop's header pulls Asio's io_context and work-guard headers into every file that includes it, even though most users only schedule handlers and timers. Keep Asio out of that header so only code that hands the io_context to sockets, signals or the folder watch depends on Asio.

Today Loop holds an asio::io_context and an executor_work_guard directly as members, so the header must include both Asio headers, and Io() is defined inline. Every includer pays for Asio, both in compile time and in coupling, even when it never touches the io_context. A forward declaration of asio::io_context is enough for a reference-returning accessor. The guard, however, is a full template type held by value, so it cannot sit in the class with only a forward declaration. I'll move both into a privately declared struct defined in the .cpp and held by unique_ptr. I keep an io_ reference member so existing uses of io_ inside the .cpp keep working, and Io() moves out of line.

Member order matters here. asio_ must be declared before io_ so that io_ binds to an io_context that already exists. The destructor resets the guard through asio_ as it did before. Each .cpp that calls Io() and uses Asio types will now need its own Asio includes, so the socket, signal and folder-watch sources probably need a look. A test should pin down that Run keeps going until Stop, and that Io() hands back a usable context that posted work runs on.